The header comment on the finder-pattern struct says the 1:1:3:1:1 pattern is checked across and down only. The detector now also requires the ratio along both diagonals, so the comment misleads anyone relying on it. The comment on Window::holds also names coordinates that don't match its parameters. Both comments should describe the code as it is.

The comment on Finder describes a dark-light-dark-light-dark 1:1:3:1:1 pattern "across and down", giving its centre and its side in pixels as seven modules. The detection elsewhere probably now also confirms the ratio along both diagonals. So the comment should name all four directions. It should also say that the side is measured as a scan line crosses the pattern. A diagonal run through a square is longer than its side, so a reader could otherwise mistake which length `side` records. I still need to check that the stored side really comes from the horizontal or vertical run and not from a diagonal one.

Separately, the comment on Window::holds speaks of pixel (x, y). The parameters are px and py, so I'm renaming them in the comment to match. Neither edit changes behaviour, so no test is needed. It's worth a look at whether other comments or docs near the finder search still describe only two directions.